The interpreter has three dispatch loops: the general thread loop, the fast loop and the closed-loop stepper. Each one picks between computed goto and a switch fallback with its own preprocessor condition and its own hand-written macros and loop scaffolding. These copies have already started to drift apart, and changing how dispatch is chosen means editing every loop. I want all three loops to choose the dispatch mode the same way, from one place. Generated behaviour should stay the same in both modes.

Right now the fast loop tests `defined(__GNUC__) && !defined(QUOREL_SWITCH_DISPATCH)` directly. The general loop defines `QUOREL_COMPUTED_GOTO` locally from that same test. The closed-loop stepper repeats the test a third time. Each loop then defines its own `CASE`/`STEP` and `NEXT` in two variants. On the goto side that means label plus `goto* kLabels[...]`. On the switch side it is `case`, `goto next_insn` (`goto next_step` in the stepper), a `for(;;)` or `while` around a switch, and a `default` that exits. Each also has a matching closing block of braces and a `next_insn:` (in the stepper, `next_step:`) label at the end. The fallback exit differs per loop: the fast loop jumps to `L_leave`, the stepper to `hand_back`, and the general loop breaks out.

I'll move the mode decision and the scaffolding into a shared header, `script/loop_dispatch.h`. It will define `QUOREL_COMPUTED_GOTO` plus four macros: a case macro that takes both a label name and a case constant, a next macro that takes the fetch statement and the label-table entry, a begin macro, and an end macro. The begin macro also takes the switch operand and the default action, so each loop keeps its own exit. The label tables stay in each file under `#if QUOREL_COMPUTED_GOTO`, since their contents differ. The fast loop switches on `kFastOp[ip->op]`, but the others switch on `in->op` directly. The fetch must stay `in = ip` for the fast loop and the stepper, and `in = x.ip++` for the general loop.

The risk sits in the switch build. There the begin and end macros must balance braces, and `NEXT` must still reach the re-fetch point. Both dispatch modes need to build, and the interpreter tests need to pass under each. Fast-loop hand-back and closed-loop hand-back matter most in those tests.